Files that get moved aside under a note and free names for saves are named in two different ways. A file with no suffix gets a stray trailing dot when it is moved aside but not when a free name is chosen. Both should produce the same "name (note N).suffix" form.

Today TSaveTransaction::FreeFileName builds "path/completeBaseName (Note N).suffix" by hand, and it adds the dot only when QFileInfo::suffix() is not empty. MoveBeside in the registry store builds the same pattern with a QStringLiteral template that always contains ".%5". So a suffixless file such as a bare settings file becomes "name (note)." there. The number rule is the same in both places: nothing for 1, and " N" for higher numbers. The dot rule is not. This is duplicated logic that has already drifted, so I am moving it into a shared NotedFileName(FileName, Note, Number) helper in platform/core. I am not patching one copy to match the other.

Each caller keeps its own loop and its own test for whether a name is free. FreeFileName still checks for existence, for symlinks and, with WithBackup, for the backup name. MoveBeside still encodes the name and does its non-replacing move. Only the name-building moves out. The helper must follow FreeFileName's rule: no trailing dot when the suffix is empty, and completeBaseName so that multi-dot names keep their inner dots. A test should pin down a plain name, a suffixless name, a name like "a.tar.gz", and numbers 1 and 2.